Building the route's unpacked arc list takes a fresh reference for every arc and re-reads shortcut sub-arcs that have expired. This is slow on routes queried over and over. The unpacked arcs should come straight from what the query already holds, with no per-arc copies. The tests must still check that a second calculation gives the same arcs.

Today UnpackedArcs() hands back a vector of TUnpackedArc values. Each one owns a TArcRef, so listing the route copies a reference per arc. The walk back also looks each predecessor node up by id through LoadedNode. The router is moving to keeping each shortcut's unpacking on the arc itself, in its unpackings, and to giving each node's arc record a back pointer to its node. After that, the route's arcs already live in records the query holds. The accessor can then return pointers into those unpackings rather than owned copies. They stay valid only until the next query.

In this test, the loop over UnpackedArcs() has to take const TUnpackedArc* and dereference it with -> for arc->id and from. The assertion stays the same. A second CalculateRouteBetweenNodes must give the same (arc id, from) pairs as RouteArcs, which confirms the cached unpackings match a fresh unpacking.